Saving a file over an existing one misbehaves in several real setups. An ordinary user can replace a file they may not write, as long as the folder lets them; the file then ends up owned by them. A writable file they could edit in place fails to save when the folder refuses new files, or in a shared sticky folder. Saving through a second hard link breaks the link, and a replacement loses the file's owner and group. Saving should follow what the system allows for writing the file itself, and keep every name, mode, owner and group.

Today SaveFileSafely writes the bytes to a new file in the same folder and then puts that file in the target's place. Inspect refuses a target only when it is a folder or when none of its write bits are set. Devices and pipes are written into directly. The replacement takes over the old permission bits and nothing more. Replacing only needs permission on the folder, so the file's own rights hardly count. Rights given by ACLs or a read-only mount are not checked either.

The cases break down as follows. An ordinary user in a world-writable folder can replace a root-owned 0644 file. The system would not let them write it, and afterwards the file is theirs. A 0666 file in a 0755 folder is writable, but no temporary file can be made beside it, so the save fails. In a 01777 folder the temporary file can be made, but it cannot take the place of another user's file. A file with st_nlink above 1 loses its link, so the other names keep the old content. A root process that replaces a file owned by nobody hands it to root.

My plan is to ask the system itself whether the file may be written, using faccessat with W_OK and AT_EACCESS. If it says no, that errno becomes the Refusal, so ACLs and mounts are judged the way the kernel judges them. I will record Writable when there is no refusal and Linked for a regular file with several names. Linked files, and writable files that no new file can replace, get written into through OpenExisting. That function now takes a flag to empty the file. The alternative is to imitate permission rules from st_mode and the uid, but that would keep missing ACLs and the sticky bit, which is why I prefer asking the system. KeepFound now takes the whole Found record, so it can also carry Owner and Group. On POSIX, giving the file its owner clears the set-user-id and set-group-id bits. So the mode has to be applied after the owner, or those bits must be restored afterwards. The Windows KeepFound only changes its signature. The header comment needs to describe the new refusals and the in-place writes.

For tests, the mode test becomes data-driven with 0640 and 06750. When running as root, it first chowns the file to nobody (65534) and then checks that mode, owner and group all survive.

The ordinary-user cases need a process that really is nobody. I will fork, drop the supplementary groups, then the gid and then the uid, save, and send the error text back through a pipe. When the process is not root, or cannot become nobody, the test skips with a reason. A child that ends abnormally produces a text that cannot match. Each case pins the error text, including "Cannot create file \"path\". Permission denied" for another user's file. It also pins the content, the unchanged owner, group and mode, and that the folder holds only table.doc afterwards, so no temporary file is left behind. The folder is set back to 0700 before any assertion, so the temporary directory can still be removed.

Finally, saving through a second hard link, and through a symbolic link into another folder, must update the shared content. The name must stay a link or not as before, and no stray files may appear in either folder. For the symbolic case I still need to check whether Inspect and Replace follow the link today or would replace the link itself.